Every resolved dialogue item builds a fresh path string and hands it to the path map. This allocates on each event, even when the path has been seen before and is only being counted again. The query should track argument paths exactly as it does now, without this per-event allocation on the hot path.

Today `OnDialogueResolved` builds the path as a new `CStdStr<wchar_t>`. It starts from the event name, appends `:`, and then appends each value name with `:` before the first and `.` before each later one. It then moves that string into `m_paths.try_emplace`. Most items probably repeat an existing path, so that allocation is wasted: the key already exists, and `data.added` just increments. I'll build the path in place in a reusable `std::wstring` member, `m_pathBuffer`, which keeps its capacity across calls. I'll look it up with `lower_bound` on a `std::wstring_view`, and copy into a `CStdStr` key only when the `key_comp` check shows the path is absent, passing the found iterator to `emplace_hint`. I'm not using `try_emplace`, because it would need the owned key type up front.

This relies on `PathMap`'s comparator accepting `std::wstring_view` against `CStdStr` keys, and on `CStdStr` being constructible from a view. Both still need a look. A test should feed repeated and distinct paths and check that `added` counts and the stored `path` match the current behaviour. That includes items with zero arguments and paths that are prefixes of one another.